The reference composer, which checks the fast dot renderer byte for byte, reads finished background and dot records straight off the scene. The scene is moving to a compact form: a grid description (columns, rows, cell size, background on/off) plus plain dots. The reference still has to render such a scene from full records, so that comparisons against the fast renderer stay meaningful.

Today RenderRow and ComposePreviewPixel take only the RenderScene. The candidate search and ComposePixel index scene.background and scene.dots as full TDotRecords, using their width, height and bounding squares. Once the scene holds only columns, rows, cell and backgroundCells, plus RenderDots with position, kind and rotation, those records no longer exist on it. I want the reference to rebuild them independently. Background cells come from AppendBackgroundCells and FinishRecords when backgroundCells is set. Each dot gets the cell's width and height and a bounding square from RecordFinish::squareAt at its own position.

Rebuilding the records for every row, or for every preview pixel, is wasteful when a test walks a whole scene. So I expose the built records and add overloads of RenderRow and ComposePreviewPixel that take them. The old signatures stay and simply build the records first. The comparison test builds the records once per scene. Tests that filled scene.background by hand now set columns, rows, cell and backgroundCells instead, and they use FinishedDot. The fixtures also need columns, rows and cell set, even where background is off.